A brick's gradient, which spreads its colour over neighbouring shades of its palette ramp along x, y and z, has no picture test today. Nothing checks what a brick with a gradient looks like on screen: that the shades fall in bands along the right axes, step by one place per band, add up when several axes have steps, and stop at the ends of the ramp. I want a drawing test that pins this down for an unlit, paletted brick, so that a regression in how gradients are drawn shows up as a failing test and a saved picture.

The test file already draws bricks through the headless renderer and checks pixels of the pictures, for example how a shadow ramp looks after a turn. It has nothing on gradients. The support header can tell whether a pixel shows a colour under the studio's lights, but it cannot say which shade of a palette ramp a pixel is. A gradient test needs exactly that, so the header gets a small helper, `RampPlaceOf`. It looks the pixel up in the entry's ramp and returns its index relative to the entry's own position, or nothing when the colour is not on that ramp.

To make pixels comparable to ramp entries, I draw the brick with `BrickView::Paletted`, ask for `TrianglesPaletted` content and give it the `NoLight` effect. Lighting would move colours off the ramp, and then I would need tolerances. With no light, every pixel of the brick should be exactly one ramp colour, so the check can be an equality on places. For the brick's own colour I use position 5 of the first ramp. That leaves room for three steps either way, and I assert the ramp is at least nine long so this holds.

The brick is 4 x 1 x 4 and is placed in a matching model. It is set up, pictured and removed again for each case in a table. Each case names the picture, gives the gradient and the face to look at, and lists world points with the place expected there. I put the sample points in the middles of bands, at quarters for a step of three over four cells and thirds for a step of two. That keeps them away from band edges, where rasterisation could land on either side. The y case has to look at the front face, because the brick is one cell tall and the bands run up its height. That is why the samples there are quarters divided by four.

The edge cases I want covered are these. There is a single axis with negative and positive steps, and a single step on y. There are two axes at once, where the corners should show the sum (0, -2, 2, 0). There is the zero gradient, where everything stays at the brick's own shade. Then there is a case that runs past the ramp's dark end. As the case notes, the top face lies at the dark end of y, so the x bands start at -3 and would reach -6, but the ramp has only five places below the entry. So the last two quarters should both read -5. If the renderer does not clamp that way, this case will probably be the first to show it.

Beyond the sample points, I check the whole box of pixels covered by the brick. Every non-empty pixel must be a ramp shade between the sum of the negative steps and the sum of the positive steps, each bound clipped to the ramp. I also collect the places seen and expect every place in that range to appear. That catches stray colours and missing bands that the point samples might skip. Each picture is saved under a `Gradient_` name so a failure can be looked at.

Other needs follow from this. The test file needs the includes for `EffectKind`, `std::optional` and `std::set`. The header needs the palette include, and its opening comment should mention ramp shades. It still needs a look whether `std::ranges::find` is already available there through an existing include.